The simulated machine class has grown into one large file that mixes several unrelated jobs. It keeps the I/O registry model, fans events out to attached disk-arbitration sessions and gathers their approvals, and schedules the scenario's timed events. It also repeats the same unmount-one-volume steps in both unmount and eject. That makes it hard to read and hard to test in pieces, and the machine depends on the concrete session class. I want these concerns separated, with the machine depending only on what a session must provide, and no change in simulated behaviour.

Today SimMachine does its own registry bookkeeping. Entries live in entries_ keyed by string, with entryOrder_ for insertion order and keysById_ mapping handles back to keys. Handles are counted up from nextEntryId_, which starts at 0x1001. Removal only clears the present flag, so a key keeps its handle and a re-added disk is found under the same id. Path and ancestor walks stop at maximumRegistryDepth, which is 256. Sessions are held as weak pointers, and expired ones are pruned on attach. Every announcement walks liveSessions(). The static ask() runs each approval callback with queue->sync, asks every callback, and keeps the first dissent. start() groups events by time in a std::map, so events at the same moment run together in scenario order. Each group is scheduled on Clock::current() and then hopped onto Dispatch::global().

None of this is wrong, but it is all one class. The registry model, the session fan-out and the timeline are separate concerns, and each could be exercised on its own. The machine also names SimDiskArbitrationSession directly and reaches into its Approval struct. So I am pulling the registry into its own member, the set of attached sessions into another, and the event grouping and scheduling into a timeline helper. The machine will talk to sessions through an abstract attached-session interface. SimDiskArbitrationSession implements that interface, and its deliver and approval methods become overrides. The header loses the Entry struct, the ApprovalKind enum, the registry maps and the session helpers, and picks up the new includes.

I am keeping mutex_ in the machine rather than giving each collaborator its own lock. Disk state and registry state change together in addDisk and removeFamily, so one lock around both stays simple. The collaborators are therefore plain, unlocked objects that the machine only touches while holding mutex_. The one exception is asking for approvals. That runs callbacks synchronously on session queues, and a callback could call back into the machine. So the static ask must still run outside the lock, exactly as it does now, with approvals snapshotted under the lock first. entryFromPath changes a little. It used to drop the lock and relock per candidate through registryPath. Now it holds mutex_ once and resolves the path inside the registry. That works because the registry never locks itself.

The duplicated volume loop in unmount and eject becomes one unmountVolume. It asks the sessions, relocks, refuses a busy disk unless forced, and otherwise clears volumePath and announces the change. Eject passes force as false, matching its current behaviour of always honouring busy. Eject must still stop at the first dissent and record it before returning, leaving later volumes mounted. The whole-disk search and the "which of these are mounted" filter become wholeDiskOf and mountedAmong. Both assume the names they get are present disks. The callers only hand them names checked earlier under the same lock or taken from disks_, so findDisk will not return null there.

The edge cases to carry over are these. A hidden entry keeps its id, and children, parent and path skip hidden entries. A path through a detached parent yields nothing. Children include entries that list the parent only in otherParents, in insertion order. entryFromPath accepts paths with or without the "IOService:" prefix. The timeline must keep the weak_ptr guard so a destroyed machine ignores late events.

Tests should pin down several things. A removed and re-added disk returns the same media entry id. Registry paths have the "IOService:/…" form, and lookup works both ways. Same-time events apply in listed order. An unmount with the whole option covers the family deepest first. Forced unmount ignores busy while eject does not. Eject stops at the first dissent without touching later volumes. Every live session is asked even after one dissents.